The headless simulator can play a scripted input timeline but cannot play back a recorded game and check that it still runs the same. Recording needs to know which controls the game actually read as held each frame. Without this, replays cannot be made or verified.

Right now Input::held checks the key through source_, and then the first usable joystick if there is one. It returns keyHeld straight away when joystickId_ is kNotInitialised or kNoJoystick, or when readJoystick gives nothing. Otherwise it returns keyHeld or the joystick condition. Nothing records the result. A replay recorder needs, for each frame, the controls the game saw as held. It should be that and not the raw key state, because the joystick can add to it. So every return path of held has to go through one place that sets a bit for the key and still returns the answer unchanged.

I keep the bits in a mutable std::uint8_t answers_, because held and the button accessors are const. Bits are set only for true answers. The caller clears them each frame with forgetAnswers(). The bit order follows Key: up, down, left, right, then buttons 1 to 4, from bit 0. I still need to check that Key's values really run 0 to 7 in that order, or the shift is wrong. Tests should cover three cases: key only, joystick only, and no joystick. They should check that the returned value does not change and that forgetAnswers resets the bits.